Saving over a file behaves differently depending on who runs the program. As root, a file with no write bit (say 0444) is quietly replaced, because root passes every write-permission check. When a writable file sits in a folder that does not allow new files, the refusal says only that a file cannot be created in the folder. The wanted outcome is that a file without any write bit is refused as read-only for every user, root included. A folder closed to new files should give a reason that says so. Users should get the same answer and a clear reason no matter who saves.

Today ReplaceFileContent decides whether a file is read-only by calling access(W_OK) on the target, with an exception for EROFS. For root, access() allows writing anything, so a 0444 or 0555 file passes the check. The replacer then writes a new file beside the old one and renames it over. That rename only needs the folder's permission, so root ends up replacing a file the user marked read-only. The existing writer test works around this by running only as nobody, which hides the gap. The other refusal comes from TFileReplacer::Open when the new file cannot be made. It reports "Cannot create a file in the folder of" plus the errno text, and that does not tell the user the folder is what refuses.

I'll first check the stat that ResolveReplaceTarget already stores in target.Status. If st_mode has none of the 0222 bits set, the file is refused as read-only before access() is consulted. This makes the rule the same for every user. I keep access() for the usual case, such as another user's 0644 file that nobody may not write. I don't want to ask for the owner's write bit only. Root saving a 0200 file owned by someone else, or that user's 0644 file, should still succeed, because the file does allow writing. For the Open failure I'll split on EACCES, EPERM and EROFS and word it as "its folder does not allow new files". Other errors keep the old message. The header comment needs to say the same.

The tests should cover 0444 as both root and nobody and 0555 as root, which should be refused with "The file is read-only" and leave the content unchanged. A 0644 file in a 0555 folder saved as nobody should give the folder reason. Root saving 0644 and 0200 files owned by nobody should succeed. When not running as root, the root rows are skipped. The writer test should also run each writer as the current user, not only as nobody.